Some damaged .xls files make the spreadsheet library ask for gigabytes of memory while it opens them. voka-cli should not go down or hang on such a file. It should stop, exit with status 1, and tell the user plainly that the file is too large to read, naming the file. The CLI tests should pin this exact behaviour down.

The .xls reading is moving out of process. freexl now runs in a reader program beside voka-cli under a memory limit. When freexl asks for more than 2 GB inside its open, the reader refuses and reports back, and the workbook side turns that report into ImportError::TooLarge. The reader tests already cover this at the library level with the freexl-open-oom.xls fixture. What the CLI test file lacks is an end-to-end check that the command line turns that error into the right exit code and the user-facing message.

In initTestCase I copy freexl-open-oom.xls into the temporary folder as hungry.xls, the same way rows.xls is set up. Then I add an import_data row that passes only the file name with the tw edition. It expects exit 1, nothing on the first string column, and the Traditional Chinese message "檔案過大，無法讀取： hungry.xls". That pins both the wording and the file name in the message. The test depends on voka-cli finding the reader program in its own folder, so the CLI binary probably needs the reader built and placed next to it; that still needs a look in the build setup.